Size constraints can only be set on a form today; an ordinary control such as a memo or group box cannot be given a least size, so an aligned control can be squeezed to nothing. A form also has no BorderWidth, so aligned controls run right up to the window's edges. Let any control keep a minimum size, aligned or not, and let a form keep aligned controls a set distance off its edges.

At present TSizeConstraints holds a TForm pointer, and the form owns it as constraints_. Each setter calls the form's private ApplySizeLimits through a friend declaration. The form applies the minimum only when borderStyle_ is bsSizeable, and otherwise fixes the size. Realign lays children out from 0 to the client widget's full width and height. So a minimum size is something only a form can have, and nothing reserves a margin. I'll move TSizeConstraints down to TControl. Every control then owns one, and its setters call a virtual ApplySizeLimits. The base version just sets the widget's minimum size. TForm overrides it to keep its sizeable-or-fixed logic, and its ApplyBounds still clamps to the minimum. I'd rather use Qt's minimum size than clamp inside Realign, because it holds however the control is sized.

The margin is stored on TControl as alignMargin_. Setting it calls Realign, and the form exposes it as BorderWidth. It affects only that control's own Realign, so a client panel's children still start at 0. When the leftover space is smaller than a control's minimum, the control overflows and keeps its minimum. The test should pin both points, with a 5-pixel border, a memo set to 120 by 250, and exact geometries. TForm3 then gets BorderWidth and a minimum for QuestionGroup.